The mouse cursor, like most screens, holds its sprite sheet as a raw owning pointer that is created, released and deleted by hand. This makes leaks and double frees easy. Ownership should be automatic and clear, with no change to how the cursor loads, draws or frees art.

Today `MouseCursor` keeps `SpriteSheet* sheet = nullptr`. `FreeSheet` is documented as releasing and deleting it, and the destructor probably does the same cleanup. Every caller that swaps or frees the sheet has to remember to delete it and null it. The same pattern repeats in every screen's `sheet` and `font` members, so I plan to move them all to `std::unique_ptr` together. The test helper `SolidSheet` will then return a `std::unique_ptr<SpriteSheet>` so it plugs straight in. I prefer this to a shared release helper because the owner then frees the sheet on destruction, and a forgotten path can no longer leak.

`SpriteSheet` is probably only forward-declared in this header. So the constructor, and not just the destructor, has to leave the header and be defined in the source file, where the type is complete. That is why `MouseCursor()` stops being defaulted inline. The header also needs `<memory>`. `FreeSheet` should still release the images before resetting the pointer, and it must tolerate an empty sheet. Tests should check three things. Calling `FreeSheet` twice, or before `LoadArt`, does nothing harmful. `sheet` is null afterwards. Reloading after a device loss gives a working sheet.